The roles' grants can only be produced for the tables of the current layout. A firm database at an older layout, such as one being upgraded or set up by a test, needs grants covering that layout's tables. Existing callers must keep working unchanged.

Right now grantStatements takes only the administrator's and staff's roles. It probably walks the tables of the current Schema::version. That is wrong for a database still at an earlier layout, whose tables may differ: grants could name tables that do not exist there, or miss ones that do. The test helpers are being split so a test can get an empty database, plus the roles, and build an older layout by hand. Those tests need grants matching that layout.

I am adding a layout parameter that defaults to Schema::version. Every existing caller, including prepareFirm, then keeps today's behaviour, and the header now has to include Schema.h. I prefer this to a separate per-layout function because createTable already takes a layout, and the two should match. I still need to check that the body picks its table list by layout. A test should check that the grants for an older layout name exactly that layout's tables, and that the default gives the same grants as before.